The record buffer's page cache keeps its slot bookkeeping inline: emptying and filling slots, readying an evicted or discarded block for reuse, deciding whether a page is appended or read, sizing the per-block path header, and deleting the temporary file. Another page cache needs exactly the same behaviour, and copying it invites drift. A failed page load also leaves the block for the caller to free, which is easy to get wrong. I want this behaviour shared, a failed load to leave nothing behind, and the header length to always match the path and be checked like the other invariants.

Today `RecordBuffer::GetBufferPage` does all the slot work by hand. It zeroes `slotPage_` and `slotBlock_` at an index, then either reallocates a discarded block or clears a live one, freeing it on failure. It computes `append` inline from `n`, `pageSize` and `fileSize_`. When `detail::LoadPage` fails, `GetBufferPage` calls `GlobalFree` itself. `blockOf`, the temp-file delete in `ClearRecordBuffer`, and `headerLength_ = path_.size() + 1` are also local. None of this is specific to the record buffer. A second cache built on the same `StoreParams` and `detail` helpers would have to repeat it line for line, so I want to move it into `detail` beside `FindSlot`, `ClearBlock` and `LoadPage`.

The main decision is who owns a block once it leaves its slot. Emptying the slot in both tables before reuse already means the block belongs only to the in-flight request, so whoever fails first should free it. I make `ReuseBlock` free on a failed realloc (24) or clear (25), and I make `LoadPage` free on every failure path: the lock failure, the reopen failure and the `failWith` lambda. The caller then just returns the error. Leaving the free in the caller would be the smaller edit, but each new cache would have to remember it, and a double free is easy if one caller keeps it. The comment on `LoadPage` changes from "unlocked again" to "freed", and the extra `GlobalFree` in `GetBufferPage` has to go.

One edge case: in the branch where `n` is already in a slot but its block is gone, the old code always reallocated. `ReuseBlock` would instead clear a block that is still live. That branch is probably reached only for discarded blocks, since a live one returns early, but I should confirm this before relying on it. `PastEnd` keeps the 64-bit multiply so that `(n - 1) * pageSize` does not wrap. `BlockOf` keeps page 0 mapping to block 0, because 0 marks a free slot. `HeaderLength` returns 0 for an empty path rather than 1. The record buffer always has a path by the time it sets the length, and `ClearRecordBuffer` resets both to empty and 0, so the new check holds in both states.

Besides the record buffer, the invariant comment needs to list 8, `CheckHeaderLength`, and the record buffer's `verify()` should probably call it. The test helpers `Fill`, `HasFill` and `kPayload` move into the shared test namespace so the other cache's tests can use them. Any other code that deletes the temp file or sizes the header by hand still needs a look.

Tests should pin down the following. A failed load or reuse leaves no live block and an empty slot, checked through the platform fake's block tracking. A discarded block is reallocated, while a live evicted block comes back zeroed. `PastEnd` holds exactly at `fileSize` and not one page before it. Header length is 0 after `ClearRecordBuffer` and path length plus one after creation.